The fake HTTP/WebSocket service used in tests has gaps that block some tests. There is no way to answer requests to paths that have no route; such requests only get a bare 404. A 302 status is printed without its reason phrase. When a WebSocket opens, tests are not told which socket it is. Tests need to serve redirects and catch-all responses, and to act on a specific connected socket.

Today FakeService::answer looks up a route for the request. It takes the first queued reply or calls the route's handler. If no route matches, the reply stays at its default, which per the header comment is a 404 with no body. I'll add a fallback Handler member set through setFallback, and answer calls it only when no route matches. That way explicit routes still win and the existing 404 stays the default when no fallback is set. Registering a route per path won't do, because tests for redirects or unknown URLs can't list every path ahead of time. reasonPhrase has no case for 302, so I'll add "Found" to give redirects a proper status line.

In onWebSocket, socketOpened is emitted with no arguments, so a test has to dig the socket out of m_sockets. I'll pass the QWebSocket pointer in the signal. Every existing connect to socketOpened probably needs to be checked against the new signature. Tests should check three things: a fallback answers unrouted paths, routed paths ignore it, and a 302 reply carries "Found".